Particle effects are held in global state. Particle pictures and a default particle list live at namespace scope, and the list is the hidden default for newParticle, updateParticles and drawParticles. Pausing and resuming the clock for that list, and for emitters, is also done through statics. The effects system should instead belong to the program and be passed explicitly, so that there is no hidden default list, callers always name the list they use, and ownership is clear.

Right now this file defines the globals particleImages and particles. It also keeps a file-local pausedAt. TParticle::pauseAll records the clock, and resumeAll shifts startTime, and bornTime when born, on every particle in the global list. setup fills particleImages. draw checks n against its size. The header gives newParticle's list argument a default of particles. The emitters module follows the same pattern. Any code can reach into these globals, and the pause bookkeeping is fixed to one list. That blocks screens from owning their own effects.

I'll move the pictures onto the program object, so setup and draw both fetch base::program().particleImages. The per-frame state, particles and emitters, goes into an effects holder that is passed to TEmitter::update. Pause/resume probably has to move there as well, because it needs the lists, and I'm removing the statics here. In newParticle the list becomes the first argument and loses its default. That forces every caller to name a list, so a call cannot quietly land in the global, and it fits the burst helpers, which now take the list first. Every call site of newParticle, updateParticles and drawParticles needs updating, including the particle-kind helpers and the callers of the old pause functions. Tests should check that setup fills the program's pictures, and that draw still skips a particle whose n is negative or not below the picture count, or whose startTime is in the future. They should also check that a start of exactly (0, 0) still returns nullptr.